The XML tests hold a case that is really about the launcher: a UTF-16 configuration that lost characters on loading must not be saved, and its folder move must stay unrecorded. That case pulls the launcher into the XML tests, and the launcher's scenario comment sends readers there. The Windows-only launcher scenarios are also hidden inside the common launcher test through a hook call. The launcher tests should cover the lost-characters rule themselves, next to the other "whatever fails" cases. The Windows scenarios should be their own test, so each suite tests only its own layer.

Right now `EditorFilesFollowAMoveWhateverFails` counts failure points for I/O and allocation faults. It never checks what happens when the configuration loads but loses characters. That check lives in the XML save tests, which include `launcher/sync.h` only for it. `LauncherScenarios` also ends by calling `platform_launch_scenarios()`, declared in the kit header, so Windows-only cmd-window and drive-letter cases show up as part of a shared test. I plan to move the lost-characters case into the launcher test, drop the include and the test from the XML side, and turn the Windows hook into its own `TEST_F` on a heap-checked fixture.

The new case builds a UTF-16LE file: the FF FE mark, then the `<NotepadPlus><FileBrowser><root foldername='...'/>` text widened by `fuzz::widen` from `fuzz/reference.h`, with one raw two-byte code unit placed after the old kit path. U+4E0A (bytes 0A 4E) cannot survive loading, so the file must come back byte for byte and `state.txt` must still hold the old kit path. U+00E9 (bytes E9 00) loads cleanly, so the file must change and `state.txt` must record the launcher's path. I pair each character with its expected outcome and loop over the pairs, so the one that moves shows the check can fail. The literal for U+00E9 needs an explicit length because of its embedded zero byte. Before the byte comparison I call `xml_free(config_document_slot)` so no document stays in the slot across rounds and the heap check stays clean.

The comment in `LauncherScenarios` about files that lost characters should now point to this case instead of "the XML tests". The kit header should keep only `program_holds_open`, with its own comment. The Windows file needs `heap_check.h` for the fixture.